The main window class has grown into one object that owns everything: both screens' widgets, the hold-to-quit timing, the quit confirmation, the app-wide key, drag and context-menu handling, compact-mode reveal and keyboard focus. Its code is spread over several files that all reach into the same private members through a shared helper header. That makes it hard to read, change or test any one part on its own. I want the window split into self-contained parts behind clear boundaries. What the user sees, the focus behaviour and the window's public interface should all stay exactly the same.

Today MainWindow builds the sitting and break screens through its own member functions, buildSittingScreen and buildBreakScreen, which live in separate files. Those files pull in main_window_parts.h and use namespace detail. They share members such as m_sittingTimer, m_breakTimer, m_breakEnforcedTimer, m_sittingProgress, m_breakProgress and the two logos. The constructor also sets up m_hold, a hold-to-quit helper whose callbacks write straight into m_stopButton. It installs the window as an event filter on qApp. The files are separate, but it is still one class with one pile of state. Every file repeats a long list of includes it no longer needs, and none of the parts can be built or exercised without the whole window.

My plan is to turn each screen into its own widget. SittingScreen takes the scheduler and clock, because the hold timing belongs to the Quit control it contains, and it exposes its QuitControls. BreakScreen owns the scroll area, the anchoring and the routine card. The app-wide filter moves into an InputRouter that gets the window, the sitting screen, the quit controls and a small set of hooks. The screens tell the window what happened through signals: start day, break now, stats, settings, compact on and off, legal, resume and quit. The window maps those onto MainWindowActions in one place, connectScreens. The small `call` helper there holds a reference to the m_actions member, so it sees whatever callback is set when the signal fires. Making the screens separate widgets is better than keeping member functions in more files, because that would leave the shared-state problem as it is.

The window keeps the work that really spans both screens. It keeps the theme flags (kThemeDark, kThemeLight, kCompactMode, kDarkSurface, now local to the window), the timer colour, which screen is shown, the compact reveal on pointer or focus, and the default focus. applyTheme hands dark and dark-surface on to the sitting screen and dark-surface to the break screen. applyTimerColor hands one style sheet to both. The stats button visibility and the logo switch move into the sitting screen. defaultFocusControl asks whichever screen is current, and still returns nothing while the compact timer is drawn. updateControlsRevealed now checks whether focus is inside m_sitting rather than the old compact surface; I need to confirm that matches the old scope.

There are some edge cases to keep. Entering a break must still cancel an active hold, and renderBreak does that before switching screens. The render fast path for a countdown-only change must still touch nothing but the sitting countdown. The quit controls render from the model on each full render. Dragging must stay limited to the compact sitting view, so the router's dragEnabled hook reads m_compactDrawn and the phase from the window. On destruction the router must be torn down in the body, so no filtered event reaches a half-destroyed window. This is the same reason the focusChanged connection is dropped first. startBreakNow keeps preferring the live isManualBreakAvailable callback over the model's manualBreakStartAvailable flag.

Other things have to change with this. The header needs the new members and must lose the old widget pointers. The build needs the new sources. The routine image view moves out of routine_card_view into its own file. Tests that reach into window internals probably need a look. The public accessors stay as thin forwards: routineElements, quitConfirmElements, isHoldingToQuit, askQuitConfirmation, declineQuitConfirmation, cancelHoldToQuit and setQuitEnabled.

Tests should check the following. Each screen signal reaches exactly its action. Break now is refused when the availability check says no. Holding Quit and then rendering a break cancels the hold. Stats visibility follows statsEnabled. Compact controls reveal on enter or tab and hide on leave. Focus lands on the start button at first and on the break default during a break. Strict keys and drag still pass through the router only in the intended states.